The Help manual does not always match the language the interface actually runs in. When no language is stored, or the stored name is empty, the interface starts in English, but the manual offered may not be the English one. A language set only system-wide is honoured at start-up but not when picking the manual. After the language is changed in Options, the manual should keep following the running interface until the restart the dialog asks for. Looking up the manual must never write anything into the user's settings. Users should get the manual for the language they see.

GetManualPath in CMainOpt decides between Quorvane_UM_en.pdf and Quorvane_UM_ru.pdf by comparing a member called LanguageName with "English". That member is probably the options dialog's own idea of the language, not the one start-up chose. Start-up goes through startup::LanguageName. It reads the "Setup" group through GetSettings(1, 0), falls back to English for an empty name, and forces English when the version's minor number is odd. Any name that is not exactly "English" gets the Russian manual. So an empty or missing name probably lands on the Russian manual while the menus are in English. A system-wide name is probably missed as well. And picking another language in Options would switch the manual before the interface itself switches.

The cleanest fix is to have CMainOpt take the same answer start-up takes. It should capture startup::LanguageName(cProgramVersion) once at construction and keep it in its own member for the life of the dialog. Reusing the function rather than copying its rules keeps the empty-name fallback, the system-wide lookup and the odd-minor rule in one place. Capturing the value once means a choice made in Options changes the stored setting but not the running interface's manual. That is what the restart prompt promises. One wrinkle: LanguageName warns "Settings.LanguageName is empty, English will be used". Start-up already says that once, so I give the function a bQuiet parameter, defaulting to false, and CMainOpt passes true. The header comment on LanguageName needs to mention it.

In the main-window test I switch the data columns to QVariant so one row can mean "nothing stored" by removing the key outright. I add a system-level column written through GetSettings(0, 1). The rows cover nothing stored, empty, a system-wide name only, and an empty user name over a system-wide Russian one, which must still give English. Because the system settings now get written, init has to clear GetSettings(0, 1) as well as the user settings, or rows would leak into each other. After asking for the path, I sync and reread the user file as UTF-8 INI. Its LanguageName must equal exactly what the row stored, an invalid value when nothing was stored. That pins down that the lookup writes no default back.

Two other tests need updating. The start-up test should check that the manual's file name matches the language the menus come up in, including the empty case, which still warns exactly once. The options-dialog language-change test should check that GetManualPath returns the same path after accepting a new language as before.